A run without a motor adds the torque head's overtravel to each step's target travel. That overtravel now lives in the app state, read and written back by the plan editor. It should belong to the station the run measures on. A run test should show that the target travel carries that station's overtravel.

Today TMeasurementRun::StartMessung sets RunZielWeg to RunStopWeg plus state.MCPlusGrad in its branch for a run without the motor. ReadIniMCType and WriteIniMCType move that value between the MCType section and AppState. So the run depends on global state for a figure that describes the station's motor controller, and a run test cannot set it through the model it already builds. I am moving the value into StationModel::MCPlusGrad, which defaults to 0. The INI functions keep AppState for MCType and take the overtravel as a separate double parameter, so they need not know about StationModel. TFMessArt's constructor passes station_.MCPlusGrad through both calls. StartMessung reads station_.MCPlusGrad. The unused AppState alias in TestInflex goes too.

The settings tests need the new signatures. They still check the 2.0 default and the point-or-comma locale round trip. The plan-editor test checks that the model holds 2.0 once the editor exists. The new run test sets model.MCPlusGrad to 2.5, KraftModus to 3, StopWeg to 5.0 and X1kanalCode to 1. I expect this setup to take the branch without the motor. It then measures and checks RunStopWeg 5 and RunZielWeg 7.5, so the sum comes from the station.